Formatting across the sources has drifted. Case labels sit flush with their switch in some places and indented in others, include order varies, and some function bodies share one line with their signature. I want one consistent house style everywhere so reviews stop tripping over whitespace noise.

In this file, toQt maps each PromptIcon value to a QMessageBox icon. Its case labels sit at the same indent as the switch keyword. Other sources in the project use the same flush style, for example the event filter in ButtonFeedback and RecordingCanvas::describe. The wanted style indents case labels one level inside the switch. So I re-indent the five labels here by one level and change nothing else. The mapping stays as it is: None still breaks out of the switch and falls through to the QMessageBox::NoIcon return after it.

The change is purely whitespace, so there is no behaviour to test beyond the build still compiling. Doing it by hand file by file invites inconsistency. The other edits probably come from running the same formatter setup over the whole tree: sorted includes, one-line bodies expanded, indented cases. That likely means a shared formatter configuration still needs a look so the style stays fixed. Reviewers should check that no token changed.